After a session restore the page reloads, but messages from the old page can still arrive. A late "hello" from the old page marks the editor ready again, so that page's stale place and snapshot messages are applied over the restored state. A restore also silences every sounding note, including keys the host's MIDI is still holding or sustaining. The user presets typed into the newest page are dropped whenever its state is stale. Each message should be trusted only if it comes from the page served last. Host-held notes should keep sounding.

Today trust rests on two things: a reloadPending flag that takeRestore sets and any "hello" clears, and a check that stateVersion still equals seenStateVersion. pageStateIsCurrent combines them to gate "place" and "snap". The weak point is that a hello does not say which page sent it. A hello from the old page that is still in flight after the reload clears reloadPending, and from then on that page's place and snap messages pass as current. releasePageNotes also calls allOff on the voice engine, so a restore cuts notes the host holds as well as the page's own.

I want every page message to name the page load it comes from. pageServed, called through the resource provider when the page is served, bumps servedLoad, records the stateVersion at that moment, and clears helloReceived. fromCurrentLoad then needs three things: servedLoad above zero, the payload's "load" equal to it, and servedVersion equal to the current stateVersion. With that, reloadPending has no job left. Only a hello from the current load sets helloReceived. Gating on the version alone would still let an old page through once versions happen to line up, so the load number is what makes this work. The page script probably has to echo the number it was served with; I still need to check how serveResource hands it over.

A snap from the load served last but with a stale version sits in between. Its page state must not become the session, but its user preset text is the newest there is. If I dropped it, an older page's text could later overwrite what the file gave the newer page. So in that case I store only the user presets through storeUserPresets. releasePageNotes now releases just the page's keys, skipping any key hostHoldsKey reports as held. That needs the new processor method, which reads noteDown under engineLock and returns false for keys outside its slot range.

The test fixture must call pageServed and stamp "load" on its messages by default. Tests should pin down the following. A hello, place or snap that carries an older load is ignored. Nothing is accepted before any page has been served. After a restore, a snap from the current load stores the user presets but not the state. A key the host holds through hostMidi still sounds after takeRestore, while the page-only keys stop.